Pressing Start on the weighing window checks the parameters and builds the plan, but then the window just sits idle. No run begins, the inputs stay editable, Stop never replaces Start, and the step timer never fires. The step machine needs to be wired into the window the program actually ships, so that a valid Start begins a run and Stop ends it.

The window's tests should exercise that shipped window on fakes of the platform. They should confirm that a run really starts with the expected parameters and plan, and that a refused start stays refused.

Right now `btnStartClick` only calls `StartThread`, and `StartThread` returns right after `CheckParameters`. Its comment says the acquisition thread, `timerWeight` and the running state are meant to start there, but nothing does. The start test admits this openly: after clicking Start it reads `f.run().params` and ends by asserting that Start is still visible and Stop hidden, "until the step machine arrives". That placeholder is what I'm replacing.

The fixture will now hand out the window the program ships, a `RunWindow` built over the form, running on a silent fake serial line in fake time, with no sound and no printer. So every test that holds a `TMainForm&` from `start()` or `*form_` switches to `RunWindow&`. That change is mechanical but touches almost every test in the file. The notify count also moves behind the fixture, so `notifies_` becomes `notifies()`.

The start test needs the most rethinking. I'll rename it to say it runs, and assert that `f.machine().outcome()` is `Running` before anything else, so a silent refusal fails loudly instead of producing confusing parameter mismatches. The session parameters now belong to the machine and come through `f.machine().params()`, read-only. That means the old trick of calling `ReadTextParameters(f.run().params)` to refresh them in place no longer fits.

Instead, the text checks read into a fresh `SessionParameters` after changing the temperature, the unit and the names box. This still proves the texts are taken from the controls as they stand. Separately, I check that `RealText` ("500,0021") was captured at the moment of Start.

The plan length still has to match `PlanLength` for the same inputs, now read from `f.machine().state().plan`. I also want to pin the machine's starting counters so later work on the steps can't shift them quietly: `stepsDone` at -2, `aCount` at -1, `bCount` at 0. The trace-mirror check on `reLog` stays.

The running state should be visible in the window: Start hidden, Stop shown, `eW` disabled and `timerWeight` active. Checking `timerWeight` is why the file needs the `QTimer` include. Clicking Stop should then leave the outcome as `Stopped`, bring Start back and re-enable `eW`. This is the same lock-and-swap behaviour the separate running-state test covers from the other direction.

The refused path matters too. With unreadable integers the error box still shows and the plan stays empty, and now the machine should also report `Refused`. That rules out a half-started run sneaking through the first attempt and the retry after the interval change.

Since the real start now runs before the machine, I have to be careful that a layout test's expectations don't depend on a window that only appears mid-start. The start warning's sizing gets its own test elsewhere, driven through the fake clock's sleep hook. Here, the other tests (key filters, mass exit, weight-count arrows, the SKO rule, decimals following the balance) should behave exactly as before apart from the type they hold. If one of them changes behaviour, that points at the wiring rather than the test.